The record reader's fastest path today handles 16 bytes at a time with SSE4.1, even on CPUs that also have AVX2. I want an AVX2 path that reads 32 bytes at a time. Where the CPU and system support it, the tool should use it by default, and tests should check that it matches the portable reader.

This test file runs the parameterised RecordPathTest suite over kPortable and kSse41, so every line-reading case checks both paths against the same expectations. RecordPathChoiceTest confirms that an unsupported kSse41 gives a disabled reader instead of faulting. Once kAvx2 is added next to them, with ReadRecordAvx2 behind CpuHasAvx2 and chosen first by DefaultRecordPath, the tests have to cover it too. Otherwise the new default path on AVX2 machines would never be run by the suite.

The simplest fix is to add kAvx2 to the INSTANTIATE_TEST_SUITE_P values. The test names come from RecordPathName, so the new cases show up as "avx2". I also turn the single kSse41 check in the choice test into a loop over kSse41 and kAvx2. That way both x86 paths must give a disabled reader wherever RecordPathSupported says no, for example on a CPU without AVX2 or a non-x86 build. The fuzzer, the bench loop, and the record_paths tool all list the paths themselves, so each of them needs kAvx2 as well.